Opening or showing a document that contains a very long line, say millions of characters, is slow, and it gets slow again every time a view takes the document or re-applies its width, even when the width does not change. Each time, the plain-text layout throws away the line breaks of every block and breaks the long line again, which costs a large part of a second. The editor should reuse the breaks it already computed when nothing relevant has changed. A document loaded before any view shows it should also be able to have its long lines broken ahead of time, at the width the view is expected to use.

Today LongLineDocumentLayout puts the plain-text layout's own blockBoundingRect and documentChanged inside withWrapFor. For a long block with no break opportunity, withWrapFor switches the document's WrapAtWordBoundaryOrAnywhere option to WrapAnywhere while the block is laid out. It also keeps shaping for a few recent blocks in m_cached. What it does not keep is the lines themselves. When a view takes the document, or sets a width, even the same width, Qt clears every block's lines. The next blockBoundingRect then breaks a multi-million-character line again from scratch. Keeping the shaping helps, but line breaking is still the expensive part.

I plan to keep the lines per block. They go in a LaidOutLines value: a copy of the engine's line array plus its min and max widths. With it I record what the lines were made from: text length and hash, width, document margin, default font, block char format, layout formats and the text option. In blockBoundingRect, before laying anything out, I try restoreLines. If a kept entry matches the block and still fits, I copy the lines back into the empty layout, set the block's line count, and let QPlainTextDocumentLayout::blockBoundingRect work from layout that already exists. Otherwise I lay out as before and keep the result. documentChanged does the same for the first block it lays out, when that block ends up with lines. A deque capped at kKeptLineBlocks (8) bounds the memory. Each entry costs a few bytes per line, and I drop entries whose block has become invalid. I considered caching a whole QTextLayout, but the block owns its layout, so copying the engine's lines in and out is the smaller change.

The width needs care. Kept lines are only meaningful while the text wraps, so wrapWidth returns nothing for NoWrap or ManualWrap, or when the frame has no width. Otherwise it reads the root frame's bounding width, because under wrapping no block is wider than the width the view set. The option also needs care. A block that breaks nowhere was laid out with WrapAnywhere, while the document still says WrapAtWordBoundaryOrAnywhere. So I pull the "which option does this block get" logic out of withWrapFor into optionFor, and restoreLines compares against the option the lines were actually made with. If restoring changes the document's line count, documentSizeChanged has to be emitted, because nothing else will notice. Lines may also have been made on another thread, so restoring resets the font engine cache.

That other thread is the second need. A document filled before any view shows it can have its long blocks broken early. prepareLongBlocks walks the blocks of at least kLongBlockLength characters. For each it lays the block out as the plain-text layout would at the expected width, forgets the font engines that thread found, and keeps the lines. When a view's setup replaces the layout on the same document, takeKeptLines moves the kept lines over so the work is not lost.

Outside this file, a LaidOutLines source and header are needed, including layOutLikePlainText and forgetFontEngines. The header needs the new members and declarations. The code that creates the replacement layout, and the code that prepares a document off-thread, still need a look so they actually call takeKeptLines and prepareLongBlocks.

Tests should cover several cases. Setting the same width again restores the lines instead of recomputing them, and the line counts and geometry stay identical. A change to the text, width, font, margin or formats forces a fresh layout. A block that breaks nowhere restores correctly under WrapAnywhere. keptLineBlockCount never goes above eight. Under NoWrap nothing is kept. A prepared document shown at the prepared width reuses the lines, and one shown at another width lays out anew.